When the settings file cannot be read or saved, the gateway and its tests learn only that it failed, not why. A failed save logs "cannot save the settings to <path>" and nothing more. The tests can only check for false, so they cannot tell a folder sitting where the file should be from a path that runs through a regular file. Reading and saving should report a reason that is specific and stable. The log and `olvek-tool unkey` should show that reason, and the tests should be able to assert the exact reason or errno.

Today the store reports failure in two ways. `SettingsStore::Readable(std::string& error)` returns a bool and fills an out-string. `SaveMainSettings`, `SaveRigSettings` and `SaveValues` return a bare bool. Underneath, `IniFile::ReadFrom(path, error)` returns a `Load` enum with an `Unreadable` member, and the message goes into the out-parameter. `Save` creates a local `error` string, compares the result against `Unreadable`, and returns false, so the reason is lost. The controller therefore logs only the path. In the tests, every caller declares a throwaway `std::string error`, and the unreadable-file test can only check that the string is non-empty.

The cause is the signature. A bool cannot carry why it failed, and the out-parameter is easy to ignore, as `Save` does. The code already points toward a Status/Result style, since `core/Result.h` exists for the IniFile header to pull in. So `ReadFrom` becomes `Result<Load>` with only `Read` and `Missing`, and unreadable becomes the failure case. `WriteTo` becomes `Status`. `Readable()` returns `ReadFrom(...).AsStatus()`, and the save methods return `Status`. I prefer this to keeping the enum and adding an error field, because that would keep two parallel ways of saying "failed". `Read()` deliberately ignores the result with a `(void)` and a comment: readability is checked up front, and `Save` still refuses to replace a file it cannot read.

Callers need to follow. `GatewayController` has two sites with the same log line, so I fold them into one `SaveSettings()` that appends `saved.Reason()`. `olvek-tool unkey` only needs the TX_CTRL section, so it reads through `StoredSection::Read(path, "TX_CTRL")` and prints `section.Reason()` on failure. That moves `StoredSection`, `DefaultPath` and the unreadable-number note out of the store and into the platform settings file. The controller and session test fixtures switch to the new helper.

For the tests I want a helper, `test::Succeeded`, from a support header. It wraps a Status or Result so that an `ASSERT_TRUE` failure prints the reason instead of just "false". Places that only need the bool, such as the FIFO test's async lambda, call `.Ok()` directly.

The unreadable-file test should pin the exact reason. When a folder sits where the file should be, both `Readable()` and a save give "not a regular file", and the folder survives. The chmod-0 case stays a plain falsy check, since its wording comes from the system, and it keeps its skip under root. A missing file must still count as readable. In `UnwritablePlaceFails`, the path goes through an existing regular file, so the failure code should be `ENOTDIR`, and the test streams the reason on mismatch. That needs `<cerrno>`. The bound test reads the saved file back, checks that the read succeeded, and checks that the value is `Load::Read`.

The edge cases to keep in mind: a missing file is success with `Missing`, not a failure. A FIFO must still fail promptly rather than block. The failure from `ReadFrom` inside `Save` has to pass through unchanged, so that save and readability report the same reason for the same file, which the test relies on.